Before searching, the command builds a scanner from the search recipe on the main thread. That scanner is never used to search any text. It is only a detour for handing the recipe to the threaded search. This is wasted setup before every run and makes the code misleading. The command should set up only what the search actually uses, and its output, errors and refusals should stay the same.

Right now `run` calls `checkPatterns()` and then builds a local `TextScan scan(recipe())`. It passes that object to `search`, which only calls `scan.recipe()` on it to build `SearchTurns`. The threads do the real scanning. The local scanner is dead weight, and building it probably costs something, such as preparing the patterns a second time. It also runs before the copy-target preflight, so a refused target still pays for it. Since `recipe()` is a member of this class, `search` can pass it straight to `SearchTurns`, and the `TextScan &` parameter can go. Bad patterns are still reported early by `checkPatterns()`, not by the scanner's constructor, so that early report does not depend on the object I am removing.

With nothing else reading it, `SearchTurns::scan()` goes too. I still need to check that no other caller uses that accessor. A test should confirm three things. A bad pattern still fails at once. An uncreatable `copyTo` is still refused before any text is read. Search results are identical for one job and for several.